Subtitle lines wider than the screen are clipped silently. Nobody can tell how much of a line actually appeared. The debug trace records every line as if it were drawn whole. Tests therefore cannot catch a cut line. Callers should learn how much of each line was drawn, so the trace and tests reflect what viewers really saw.

Right now FrameBuffer::DrawText walks the code points and calls RenderChar for each. When RenderChar returns -1 because the glyph would pass the limit, the loop breaks and the function returns nothing. The caller has no idea where the line stopped. The subtitle trace prints the full text before drawing, so a truncated line still looks complete in the trace. I'll make DrawText return an int count of the characters drawn before the limit. To do that I'll hoist the loop pointer out of the loop and return p minus text. The early guard for a null screen, null text or bad size returns 0. DrawOutlinedLine passes the count through, and the page drawer can then trace only that prefix.

The other option is to re-measure the text afterwards to work out where clipping happened. That duplicates RenderChar's limit logic, and the two could drift apart. The header comment on DrawText needs to describe the return value. A test should check that a line wider than the available width returns fewer characters than its length, and that a line that fits returns its full length. The end-to-end trace should then match the subtitle source only when lines are drawn whole.